Today the window and the batch command each carry their own copy of the reflected-temperature table lookup: matching an image number to a row, then reading emissivity and reflected temperature. The batch tool repeats the ExifTool-backed measuring code as well. The run should do the table lookup itself from the loaded table, and the measuring should live in one shared place. That way both front ends give the same results and cannot drift apart.

Right now RunFrontEnd asks every front end for `match_code` and `table_row`. The dialog answers through `matchCodeCsv` and `refl_table`, and `BatchFrontEnd` keeps its own table and calls `match_refl_code`. `PairPlanner` holds a `RunFrontEnd&` only to reach those two calls. The row arithmetic, `(row - 1) * ReflColumns` plus the emissivity and temperature column offsets, appears twice. The table is plain data, not front-end behaviour. So I want `RunInput` to carry the table next to `refl_loaded`, and `PairPlanner` to take the input and call `match_refl_code` and a shared row helper in refltable. I'm not keeping a default implementation on the interface, because that would still route data through the front end.

In the batch command, I'll turn `BatchMeasurer` into a thin subclass of a shared ExifTool measurer. It inherits privately from a struct holding the temp dir and the tool, so both are built before the base class. In this file I only pass `refl_table` through and drop the two overrides. I also drop the `<QDir>` include; I need to confirm nothing else here still uses it. `refl_loaded` can be true while the table is empty, and matching must then return 0. A test should show the planner finds the right row and reuses it for later misses.